When the station starts before the sound server is up, the voice player falls back to the silent output and stays there. Nothing is ever heard until the station restarts, even after the server comes up. The player should notice, now and then, that a sound server has appeared and play the voice on it. It should log once when it switches over.

Today build() asks the sound server only when sink_ is empty, that is, at the first pipeline or after a failure of its sink has cleared it. If that first probe finds no server, makeSink settles on "fakesink" and sink_ keeps that value. Every later pipeline then reuses it without asking again. The pipelines are also kept and reused across load() calls, so a bin built on fakesink goes on playing into nothing. A station launched ahead of the sound server is therefore mute for its whole life.

I want a throttled re-probe, not a probe at every build. Probing costs a round trip to the server, and while none exists it would fail on every file. So I keep a clock, note when the last probe ran, and ask again only once a settable interval has passed, 30 seconds by default. That setter also lets a test shorten the wait. The re-probe only makes sense where a pipeline is actually rebuilt. Since load() reuses an existing bin, each Pipeline has to remember which sink it was built with. On load(), after rest(), a bin on fakesink whose re-probe is due is destroyed, so build() runs and probes. A pipeline already on a real sink is left alone. When the answer switches from fakesink to pulsesink I log it at info level. A test should pin down three things: with no server it stays on fakesink and does not re-probe inside the interval, it does re-probe once the interval passes, and a rebuilt pipeline picks up pulsesink when a server appears.